The terminal host mixes graphics work (choosing kitty, sixel or braille, checking whether images are usable, sending image bytes) with the terminal probe and its own drawing. The probe should only ask the terminal and read its answers. Graphics decisions should live in one place that is easier to follow and test.

Today the probe header declares `GraphicsKind` (kBraille, kSixel, kKitty) and `SaneCellSize`. `SaneCellSize` accepts a cell only when each side is between 4 and 64 pixels inclusive, using `kSmallestCell` and `kLargestCell` in the probe source. These are graphics decisions, not parsing. They sit in the probe because `TerminalHost`'s terminal_graphics.cc needed them. I am moving graphics presentation into its own presenter. The kind of graphics belongs there, and so does the check for whether a reported cell size can be trusted for images. The probe keeps `ProbeAnswer`, `kProbeQuestion` and `ParseProbeAnswer`, and includes the presenter header so users of the probe still see `GraphicsKind`.

The presenter header must not include the probe header back, or the two would form a cycle. `SaneCellSize` callers and its tests have to move to wherever the presenter now keeps the check. A test there should pin the inclusive bounds: 4 and 64 accepted, 3 and 65 rejected, in each dimension. The existing `ParseProbeAnswer` tests should pass unchanged.